The modem offers only pre-emphasis choices: none, 6 dB, 12 dB, or all three at once. Some signals arrive with the upper tone too strong relative to the lower one, and nothing compensates for that. Users want a de-emphasis variant they can pick on its own or run alongside the three pre-emphasis variants. Existing settings files must still load correctly.

Today ChannelSettings holds PreEmphasisAll as a bool and PreEmphasisDB as a number from 0 to 2. The load rules reset PreEmphasisDB to 0 when it is 3 or more. A bool cannot express a third mode, "all plus de-emphasis", so I am widening PreEmphasisAll to a uint8_t. Its values are 0 for the single variant named by PreEmphasisDB, 1 for the three pre-emphasis variants, and 2 for those plus de-emphasis. The default stays at 1, which matches the old true. PreEmphasisDB gains value 3 for de-emphasis. I am adding named constants kDeEmphasisVariant, kAllPreEmphasis and kAllWithDeEmphasis so the reader, the load rules and the tools don't compare against bare numbers.

Compatibility needs some care. The setting becomes a number on both read and write. An old file may hold any other non-zero value meaning "all", so anything above 2 should clamp to 1. The PreEmphasisDB clamp now resets only values above 3. The demodulator needs a de-emphasis stage, and the decoding tool needs "de" and "all+de" options. A test should pin down that the upper tone comes out 6 dB below the lower one while the centre frequency stays unchanged.